The asset-generation tool's software rasteriser and mesh builder use their own small 3D vector type and normalise helper. Angles are converted to radians by hand with `M_PI`. The rest of the engine already has a shared vector type and angle helpers, so the tool duplicates maths that can drift from the core. It also depends on a non-standard constant that some compilers only provide under extra defines. The tool should use the project's common vector and angle utilities throughout. The rendered preview images should look the same as they do now.

Right now the rasteriser keeps its camera basis (`eye_`, `right_`, `up_`, `forward_`) as `V3`. `LookAt` builds that basis with `Unit` and `Cross` against a world up of (0, 1, 0). It then sets `focal_` to half the image height divided by `tan(fovDegrees * M_PI / 360)`. `Project` and `DrawClipped` take dot products of the eye-relative offset with that basis to get screen x, y and depth. Shading normalises the interpolated normal, the view direction and the half-vector with `Unit`, using a fixed sun direction. The mesh builder, the ground quad, the explosion sprites and the robot posing all work in `V3` too. The robot code converts headings with `* M_PI / 180`.

The trouble is duplication. The engine already has `KvVec3` with `Normalised`, `Dot`, `Cross` and `Length`, and it has angle helpers in `core/Angles.h`. Meanwhile the tool carries a parallel vector type and does its own degree conversions. Any fix or convention change in the core maths would not reach the tool. `M_PI` is also not guaranteed by the standard, so relying on it is fragile. I want one vector type and one degree-to-radian path across the codebase.

I'll switch every `V3` in this file to `KvVec3` and every `Unit` call to `Normalised`. The field of view goes through `Radians(fovDegrees / 2)` instead of the hand-written `* M_PI / 360`, which computes the same half-angle. I'm not keeping a `using V3 = KvVec3` alias. That would leave two names for one thing and hide the move. I'm also not adding a local `kPi`, which would just be a third copy of the constant. The only new include here is `core/Angles.h`. I'll have to check that `KvVec3` and `Normalised` actually reach this file through the rasteriser header, because `RenderTri` and the class members now name `KvVec3` directly.

Edge cases come from differences in behaviour between the two types. `Loft`'s centroid lambda default-constructs a vector and adds to it. That only works if `KvVec3` zero-initialises the way `V3` did, which I need to confirm. `Normalised` on a zero vector needs a look too. Degenerate triangles in `AddTri`, a camera looking straight along the world up axis in `LookAt`, and `sun + view` cancelling out can all feed it a zero-length vector. If it returns something other than what `Unit` returned, shading or normals could change on those inputs. I also need `KvVec3` to support the operators in use here: subtraction, addition, and multiplication by a scalar on the right, as in `t.n[0] * pw[0]`. Finally, `Radians(fovDegrees / 2)` may differ from the old expression in the last bits of precision. That is harmless, but it means pixel output may not match bit for bit.

The change spreads beyond this file. The rasteriser header's `RenderTri`, `LookAt`, `Project` and members change type. The mesh builder's `UvMap` callback, `AddVertex`, `Loft` and `BevelBox` change type, along with `Loft`'s internals. The preview renderer's `AddGround`, `Explosion` and `AddRobot` change type, and `AddRobot` switches its heading and turret conversions to `Radians`. Once nothing refers to the old `V3` and `Unit`, they can probably be deleted. I'll search for any remaining users before doing that.

Tests should pin down the projection maths. With a 90-degree field of view, `focal_` should equal half the image height. A point straight ahead of the eye should project to the image centre at a depth equal to its distance. A point behind the eye should make `Project` return false. A regression render of a reference scene, compared against the current output with a small per-pixel tolerance, would catch any shading drift from `Normalised`. A mesh-builder test that lofts a ring collapsing to a point would exercise both the centroid accumulation and the degenerate-normal path.